Saving a statistics chart ignores the format picked in the save dialog. Choose "SVG image" and type a bare name, and you still get a PNG. Type "chart.png" with SVG selected, and the extension wins over the filter. The dialog also opens wherever Qt chooses, not in the folder used last by the program's other file dialogs.

Saved SVGs look wrong: the text size differs from what is on screen, and the chart's rounded corners do not show the window colour behind them.

The File menu entries lack keyboard mnemonics. The statistics window should fit on small screens and open over its owner.

Right now askchartname returns only the file name from QFileDialog::getSaveFileName, and the proposed name is just the page caption plus ".png". savechart decides the format from the name alone: ".svg" gives SVG, anything else gives PNG. The filter the user picks is never read. Choosing the SVG filter and typing "trend" therefore writes a PNG called "trend", and "trend.png" with SVG selected writes a PNG too. The starting folder is also unrelated to where the user last imported or exported.

I'll have the chooser return the name together with whether the SVG filter was the one selected. I do that by passing a selected-filter string to getSaveFileName and comparing it to the SVG filter text. The header's choosechartname then returns a small struct with the name and an svg flag, since tests replace that function and need to say which format they "picked". Savechartas1Click normalises the name before calling savechart. If the name already ends in ".png" or ".svg" (case-insensitive), that extension is chopped and the chosen one is appended. Any other name just gets the chosen extension added. I keep savechart keyed on the extension, because it is also called directly with a path, so the filter and the file name always agree by the time it runs. For the folder I reuse the shared helpers: dialogpath for the proposed name and rememberdialogfolder after the dialog. These probably remember the last folder across all dialogs; I should check how they treat an empty name on cancel. The interchange commands move to the same helpers, so the chart dialog starts where imports and exports did.

The SVG output has two problems. QSvgGenerator's default resolution does not match the view's, so text is scaled differently from the screen. Setting the resolution to view->logicalDpiX() fixes that. The chart's rounded corners leave the area outside the plot unpainted, so the SVG shows transparency there. Filling view->rect() with the view's background-role colour before render makes it match the screen, including on the dark palette.

The menu items get "&Save chart as..." and "&Close" so they have mnemonics. I'll add a method that resizes the window to 900×600 bounded by windowroom(owner) and then calls fitover. That keeps the window from overflowing a small screen and puts it over the main window; the caller that opens the form still needs a look so it uses this.

Tests should pin down several things:
- A replaced chooser returning {"chart", svg} writes chart.svg, and one returning {"chart.PNG", svg} writes chart.svg.
- A non-SVG choice on "chart.svg" yields chart.png.
- A cancelled (empty) name writes nothing.
- A placed form is no larger than the owner's available room.

Checking the SVG's declared size and resolution would be a useful extra if it stays simple.